On a large site, checking a page's local links is slow. Each link looks up its target in the run's cache and then in the found file and its count, and on a big site that memory is usually cold, so every lookup stalls. Link verification per page should be faster on big sites. Every local link must still be checked exactly once, with the same codes, counts and stop behaviour as today, whatever mix of links a tag holds.

VerifyFileLinks walks the used tags of a file, then each tag's used attributes. It checks Stopping(calls) before every attribute and calls VerifyLink on each one where IsLocalLink(Code) holds. Each VerifyLink first reads the target text's shared block and the VerifyCache known-table slot hashed from its address. When the target was found before, it then reads that file's Status and its entry in run.Counts. These are dependent misses with nothing to overlap them. My plan is to hide them with software prefetch. I'll pull the nested tag/attr walk into a small iterator that yields local links in order. Then I can run three copies: one verifying, one eight links ahead that prefetches the block and the known slot, and one four ahead that prefetches the found file and count. By then the slot it needs has probably arrived. The cache side needs the slot hash factored out so Remembered and the prefetchers agree. It also needs a const Prefetch and PrefetchFound that never allocate the table and bail out on inline texts without a block, or on out-of-range indices.

Edge cases for the iterator: tags with no attributes, tags holding several links, and non-local attributes in between. It must resume mid-tag with the attr count cached and return null at the end. Ahead walkers running out early is fine, and an early stop just leaves links unverified as before. The test should mix these kinds of tags over enough links to exceed the lookahead. It should then assert that no attribute keeps a local code, that the missing targets count exactly once each, and that the file and anchor link counts match one verification per link.